A UDP listener bound to ::ffff:0.0.0.0 binds every IPv4 address of an IPv6 socket, but the socket setup treats it as bound to a single address. So it never learns where each datagram was sent, and the datagram screen cannot judge the destination. The mapped wildcard should be handled like 0.0.0.0 and ::.

Today `UdpSocket::bindTo` decides whether to ask for each datagram's destination through a local `isUnspecified`. It matches only an IPv4 `INADDR_ANY` or an IPv6 address that `IN6_IS_ADDR_UNSPECIFIED` accepts. The v4-mapped wildcard fails both tests, so `askForDestinations` is never called for it. The screen then gets no destination, and its own-address check and its new v4-mapped-source check (`sentToIpv4`) both depend on one. I also want the socket and the screen to agree on what "every address" means, rather than keep two separate tests that can drift apart.

So I drop the local helper and call `isEveryAddress` from net/ip_bits.h. It returns false for anything that is neither AF_INET nor AF_INET6, and otherwise checks that `ipBitsOf` gives all-zero bits. That should cover 0.0.0.0, ::, and (probably, if `ipBitsOf` folds mapped addresses to their IPv4 bits) ::ffff:0.0.0.0. I still need to confirm that folding. Tests should pin down that `isEveryAddress` holds for all three wildcards and fails for a concrete address such as ::ffff:10.9.0.1 or ::1. They should also check that binding to the mapped wildcard asks for destinations, through IPV6_RECVPKTINFO since the family is AF_INET6.